MetaImage, NIfTI (plain and gzip) and split Analyze/NIfTI files are checked first and then read by VTK's readers. That puts VTK's behaviour, and its memory use, on our critical path. It also means a LIST-style MetaImage data file reference is not handled the way we want. These formats should be read by our own code, as VQ and NRRD already are. The values and geometry must stay equal to what VTK produces. Header errors must still be reported before any voxel is read.

Today ReadMetaImage and ReadNifti call CheckMetaImageFile or CheckNiftiFile and then hand the file to vtkMetaImageReader or vtkNIFTIImageReader under RunGuarded. ReadNiftiPair resolves the pair with CheckNiftiPair and gives VTK the header file. The test file's header says as much. Its MetaImage test expects the ElementDataFile pattern form to fail with "several files". VTK does the voxel reading, so our checks can only guard the header. We do not control how the data is loaded. That is why the benchmark gains a peak-memory measurement and Analyze and gzipped NIfTI inputs.

I'll replace these paths with our own MetaImageReader and NiftiReader. ReadNii and ReadNiiGz become thin calls to ReadNiftiFile with the compressed flag. Both hdr and img map to ReadNiftiPairFiles, so the VTK includes go. I considered keeping VTK behind stronger checks, but that still leaves its loading outside our control. Matching VTK's output is better pinned by a separate volume_readers_test that compares values and geometry against VTK's readers. That is where the split-image value and spacing assertions move. In the stacks test the split case keeps only the whole-data-file check.

In the image tests I rename the MetaImage and NIfTI header tests to say the checks run before any voxel is read, rather than before VTK. The list case now uses ElementDataFile = LIST followed by one slice name for a 2x2x2 volume. It should fail with "file list names 1 files for 2 slices", so the new reader understands file lists and counts them against the slices. The inflated-size, dims, missing-file and binary-header cases keep their messages. I still need to look at the pattern form and decide what it should do.